The vehicle editor's window tests set up their Qt environment through their own helper, separate from the one the main dialogs tests use. The window tests should share the dialogs tests' offscreen application, so one Qt setup serves the whole frontend and the two cannot drift apart.

Today this test file, like the form test and the front-end test, gets Qt from the window tests' own environment header. The main dialogs tests already have a support header with fedialogs::testing::application(), which hands back an offscreen QApplication. Keeping two separate setups risks two different configurations of the single QApplication a process may hold. So I switch the include to the dialogs support header and have each fixture (Editor here, OpenForm and FrontEnd elsewhere) ask for the application.

I put the QApplication reference as the first member so it initializes before TempDir, the scripted UI and the editor widgets, since widgets need the application to exist. I keep a reference, not a local app, because the helper owns the single instance. Whether the old environment header is still used anywhere needs a look before I delete it. The tests should still build and run headless, with the editor and print paths working as before.